When someone creates a self-extracting archive and puts the output file inside one of the folders (or onto one of the files) being archived, things go wrong. The archive can end up holding a truncated copy of itself. Worse, if the options say the input files are to be removed after archiving, that removal deletes the freshly written archive. The dialog should catch this before anything runs. When the output lies among inputs that are about to be removed, it should refuse with a clear error, stay open and keep what was typed. Separately, archiving should never take the archive itself in as an input.

Today the create dialog takes the output path from `edOutFile` and hands everything to the core. Nothing compares that path with the input list. The core opens the archive in `InitArchive`, seeks to its end and then walks the inputs. If the archive sits inside an archived folder, the walk meets the archive file and records whatever part of it exists at that moment. If `rgInFilesAction` is set to one of the removing actions, the later cleanup pass sweeps the archive away with the inputs. The cause is simply that neither layer knows the output might be one of the inputs.

I want to fix it at both layers because they catch different things. In the core, I take the device and inode from the open archive descriptor with `QueryOpenFileStatus` and store them in `SdaContext`. `AddFileEntry` then skips any entry whose status matches, returning `IQ_OK` without asking the skip callback. Comparing identities rather than names covers symlinks, a link given as an input, and odd spellings of the path, all without string work. But the core can only leave the file out. It cannot stop the removal step from deleting it. So the dialog also has to refuse up front, before the core is called at all, whenever the inputs are going to be removed.

For the dialog check I need a helper that decides whether an output path falls under any input entry. A plain string prefix test is the obvious approach, and it is wrong. "in" would match "input2/a.run", a path written with ".." would slip through, and a link pointing into the folder would be missed. So I resolve the output's parent folder to its canonical form and compare it against each entry. A folder entry matches when the output is inside it at any depth, with a component boundary, and the root matches everything. A file entry matches only when the output is the same file, so a sibling file is fine. An output whose folder does not exist cannot be resolved; I treat it as not among the inputs, since nothing of it exists to be archived or deleted.

One subtle case is an entry that is itself a link to a folder. My understanding is that such an entry is recorded as the link rather than walked, though that still needs a check against the walker. If so, an output in the target folder is not among the inputs and must not be refused. That means I must not canonicalize the entry's last component blindly. Resolving its parent is fine, but the entry name itself has to stay as given.

In the dialog, the check runs on OK only for the removing actions, indices 1 and 2 of `rgInFilesAction`. It shows the error "Output archive file is among the input files to be deleted!", leaves the dialog visible and keeps both password fields filled, so the user only has to fix the path. With inputs kept, the core's inode skip is enough on its own.

The tests should pin the helper with a table built in a temporary folder. The layout is an `in/sub` folder, an `input2` sibling, a link into `in` and a link that is itself the entry. The rows cover direct and deep nesting, a path through the link, a path through dots, the file entry itself, the similar-named sibling, a sibling file, the link-as-entry case, root, and a missing folder. A dialog test loops over both removing actions and checks four things: the single error box, that the dialog is still visible, that the core saw no calls, and that the password is intact. On the core side, a walker test should confirm the archive is left out when it is reached through its folder, by its direct path and through a link, and that no skip is asked for.